The settings command test expects TimeZone=+0900 for a store that has no TimeZone entry, so it only passes on a machine whose clock runs in Tokyo time. It should pass on any machine, wherever the test suite happens to run.

This test writes a store with Server, PortNo, Editer, Interval and Redial, but no TimeZone. It then checks the output of `settings`, which includes TimeZone=+0900. With no setting stored, the reported value is probably the machine's own offset, so the expectation quietly depends on the test host's zone. Other tests now deliberately run under UTC, Asia/Kolkata or New York, so the suite can no longer assume any particular local zone.

I will pin the zone with the shared ScopedTimeZone helper set to Asia/Tokyo. I put it inside an immediately invoked lambda around runCli. That keeps `run` const and limits the TZ override to the run itself, so it is restored before any comparison. I could instead add TimeZone=+0900 to the store, but that would stop the test covering the fallback to the machine's offset. ScopedTimeZone sets the TZ variable, so a child process would probably inherit it as well; whether runCli starts one still needs a look. Tokyo has no daylight saving, so +0900 does not vary with the date. The test then fixes that a missing TimeZone follows the machine's offset.